Uploading a profile photo depends on a separate vsftpd FTP server that must run as root, with its own per-installation password. Without root and vsftpd the upload fails and its test is skipped. The game server should accept and store the photo itself, so uploads and their tests work on any machine.

The test support code has a PhotoFtp helper. It runs the photo-ftp script on a free port with a block of passive ports. It then retries a TCP connection up to 100 times, 100 ms apart, until the server listens. It reports itself unavailable when the process is not root or /usr/sbin/vsftpd is not executable. photoFtpPassword reads the server's ftp-password file from the data folder. These exist only because the upload goes over FTP. Once the server takes the photo directly, probably over its own HTTP service, they have no remaining callers.

I will drop the declarations here and their definitions in the support source. I will also remove the tests that rely on them: the upload-password test, the test that checks the client takes the password at start, and startFtp with its TearDown in ProfileFlow. The photo upload test should then run unconditionally. It should assert that the photo is present right after the click, with no polling, because the server stores it before answering. freePortBlock, QProcess and the geteuid include may become unused and still need a look.